When a change to the address book arrives from outside (for example from another machine) while contacts are being edited, clearing away blank contacts first is too eager. An empty contact that is already saved in the file must not be discarded, or the other machine loses it, and a new contact where the user has typed into any field must not be lost. Only a freshly added contact that is still completely empty should go. After that, the book's saved/unsaved state should be accurate.

Before taking in an outside change, the store drops a contact the user added but never filled in, so a blank row does not get merged or saved. The rule for which contact may go has to be narrow. Emptiness alone is wrong, because the file may legitimately hold an empty contact; dropping it locally and then saving would delete it from the other machine's book. "New" alone is wrong too, because a new contact with only its Notes filled in still carries typed data. So the check is both conditions: the contact is not in the file, and every field is empty. Otherwise it returns false and leaves the table alone. I want this in one ContactStore call, TakeOutEmptyNewContact taking a serial, so callers do not rebuild the rule themselves. I still need to check how the caller finds the contact being edited.

Removing the contact has to emit contactRemoved once, shift the later contacts down and lower ContactCount. It must not mark the table unsaved on its own account. If other edits are pending, the table stays unsaved. If the removed contact was the only difference from the file, as right after SaveContacts followed by AddContact, ContactTableUnsaved must go back to false. The test covers each refusal, the single signal, the count, the surviving typed note, and both unsaved outcomes.